The frame-receiver fuzz harness always builds every parameter's text for every read reply. That is more expensive than the rest of the decoding, so it slows every run, including the ones that only need to exercise framing, echo matching and the stalled-frame reset. I want the input itself to decide whether texts are built. The text path should still be reachable and checked, but inputs that don't ask for it should run at the speed of the plain decoding. The header comment should describe the input layout accurately.

Today the harness sets `link.OnParamText` unconditionally, and the callback adds `texts[0].size()` to the sink. So whenever a reply carries parameters, the link probably formats text for every one of them. The first input byte already chooses what is outstanding. The step through `EcuParamCount` comes from `data[0] % 7`, and bit 7 selects between hearing the line in one go and hearing it as timed bursts. That leaves bit 6 free to act as a switch without disturbing the existing layout.

I'll set `OnParamText` only when `size > 0` and `data[0] & 0x40` is set, and register it after the other handlers, before any bytes are fed. An empty input never reaches the link anyway, so the size guard only protects the read of `data[0]`. Note that `data[0] % 7` already depends on bit 6, so the parameter selection varies with it as well. That's harmless, since the poll step doesn't need to be independent of the text choice. I considered adding a separate build or a second harness for the texts, but one input bit keeps the existing corpus meaningful. Old inputs with bit 6 set keep their texts, and the rest simply become cheaper.

Both header comments need updating: the top-of-file layout description and the comment next to the first-byte decoding should both mention bit 6. Any fuzz test should show two things. With bit 6 clear, no texts are requested, which assumes the link skips text formatting when no handler is set, and I still need to confirm that in the link itself. With bit 6 set, the text callback still runs and `texts[0]` is always valid to read.